The year-end closing run and the monthly totals run each carry their own copy of the same transaction handling: begin, commit on success, roll back and restore the changed record buffers on a refusal or a database error, and roll back and rethrow on anything else. The copies can drift apart. I want both jobs to share one way of doing this, so a run always either finishes or leaves the file and buffers as they were. In the year-end run, the line count and the Yes/No confirmation should also stay outside the transaction work. Users should see no change in behaviour.

Today YearEndRun saves F01Record and F46Record, then opens one try block around everything else. Inside it, countLines runs, the user is asked the YearEndQuestion, and only then does beginTrans run, followed by clearing subjects, deleting lines, carryCashForward and the F01 "PUT". If carryCashForward refuses or the PUT status is nonzero, it rolls back, restores both buffers and returns Failed. A DbError is reported through ReportRunFailure and then the buffers are restored. Any other exception rolls back if a transaction is open and rethrows. MonthlyTotalsRun repeats this same skeleton around its own phases, with F21Record and F46Record.

I'll move that skeleton into one shared helper in the common closing code and declare it in its header, which needs the functional include. The helper takes the phases as a callable that returns whether everything was written, plus a restore callable. It begins the transaction. It commits and returns Finished when the phases succeed. It rolls back on false. It routes a DbError to ReportRunFailure and then calls restore. For any other exception it rolls back if a transaction is open and rethrows without restoring, as both jobs do now. I prefer a callable over having each job keep its own try blocks because the point is that the rollback-or-commit rules exist in exactly one place. A bool return keeps the "the row's own message has told the user" refusal path separate from a database error.

The confirmation does not belong inside the transaction helper. So in YearEndRun I move countLines into its own small try that reports a DbError and returns Failed. The question comes next, and Declined returns before anything is saved or changed. The buffers are saved only after the user says Yes. A count failure no longer "restores" buffers, but nothing had touched them at that point, so nothing is lost. ReportRunFailure is described as rolling back the open transaction, so I should check how it behaves when no transaction is open. The old code already reached it from countLines in that state.

Tests should cover several paths. A successful year-end run commits and writes F01_UPD from ResolveDay99(SimeDate). A carryCashForward refusal or a nonzero PUT status rolls back and restores both buffers with Failed. A DbError thrown mid-phase is reported and restored. Declining changes nothing. A failing count returns Failed without asking the question. The monthly run should show the same commit, rollback and restore results.